The network-name resolution code builds only on POSIX systems. It won't compile on Windows, where there are no POSIX networking headers, and lookups fail there until Winsock is started. Name resolution should build and work on Windows too, as the rest of the project is being ported.

Right now the file pulls in arpa/inet.h, netdb.h and netinet/in.h unconditionally, and those headers don't exist on Windows. firstAddress calls getaddrinfo straight away, but on Windows that call fails unless Winsock has been initialised first. It then assigns result->ai_addrlen to name->length. On Windows ai_addrlen is a size_t, so the assignment is a narrowing conversion and the compiler warns about it. I'll wrap the POSIX includes in a non-_WIN32 guard. The Windows declarations probably come through the project's platform header, which I still need to check. Before getaddrinfo I'll call platform::startSockets() and return nullopt if it fails, which matches how a failed lookup is already reported.

I'll also cast ai_addrlen to socklen_t explicitly. This is harmless, because the length is bounded by sockaddr_storage, which the memcpy already relies on. Other files are moving to platform socket wrappers in the same way. A test should check that numeric IPv4 and IPv6 text still resolves with the correct length, and that it resolves on Windows as well.